The test helper that builds the expected MANSCDP body always writes the device's own ID in DeviceID. Commands sent to a selected channel (PTZ, drag zoom, record, record search) should carry that channel's ID, and the tests need to be able to state this.

Today `Expected` builds the full expected text: the XML declaration, the root, CmdType, SN and a DeviceID that is hard-wired to `kDevice`, then the body lines and the closing tag, with CR LF throughout. The simulated device is now stricter. It refuses a MESSAGE or INVITE addressed to an ID that is neither itself nor one of its channels, and it answers a channel's command as that channel. The wire tests for PTZ, drag zoom, recording and record search therefore have to check that the client addresses the channel it selected, not the device.

I'll add a trailing parameter `id` that defaults to `kDevice`. That way every existing device-level expectation, such as Catalog, stays untouched. Channel-targeted calls pass `kChannel`. Adding a second helper or editing every call site would mean more churn for no gain. The tests should pin the DeviceID of each channel command. They should also check that the live-view INVITE's request line, To header, Subject and SDP origin all name the channel.